The stderr summary line from kelvarin-preview gives only a bare total, such as "10 findings". A user must scroll back through the report to see what sort of problems they were. The summary should break the total down by kind, e.g. "2 missing image, 1 LaTeX left". The HTML preview's check summary should show the same breakdown.

In main, the summary line is built from findings.size(). It prints "nothing found" when there are none, and otherwise "N finding" or "N findings", followed by where the preview was written. Each finding's kind is already printed on its own report line, but nothing sums them up. The HTML summary in write_preview has the same gap. Both places need one tally, so I'll put a shared helper in the preview library, kinds_counted. It keeps kinds in the order they are first met rather than sorting them, so the tally follows the report. finding_text appears to have no callers left, so it can give way to the new helper. main then needs html_writer.h included.

The zero case must stay exactly "nothing found", with no empty parentheses. The exit code stays 1 whenever n is non-zero. In the HTML, the tally has to go through escape_html. The fixture test with one fault of each kind should expect all ten kinds, each counted once, in report order.